The host runner can't send requests for a given address prefix to a local test server, so update checks can't be exercised offline. I want `--map-address PREFIX REPLACEMENT` on the runner, repeatable. I also want session files to use a bare `wait` that returns once no work is pending, and to reject `wait` with extra words.

Right now `parseArguments` takes only `--svg`, `--dump`, `--module` and `--profile`, and rejects any other `--` word. That leaves no way to fill `options.web.addressMappings`, so the address redirection the host supports can't be reached from a session run. `--map-address` is the only option that takes two values, so the single-value helper doesn't fit. I'll check `i + 2 >= argc` directly, push the pair onto a vector and skip both words. Repeating the option just appends, and the host applies the first mapping whose prefix starts the address. A missing replacement has to fall back to the usage text, which must now list the new option.

The runner tests should pin down three things. First, a session that runs load, start and wait, with the update server mapped to a port nothing probably answers on, still exits 0, even after quit and a second wait. Second, `wait 5` reports `wait.session:2: usage: wait`. Third, a lone prefix exits with status 2 and the usage text naming `--map-address PREFIX REPLACEMENT`.